The tests read settings back through the Settings object's own kind-and-id getters (and, elsewhere, write texts through its SetString). Those getters should stop being something the tests lean on directly. The railway test's roadWidth check must keep proving the record holds 8.0.

Right now the railway test checks that the gauge and ties come from the record, not from a disabled dialog item. Item 8 is disabled and shows 8.0, and GlobalSettings.GetDouble(GeneralKind, MiscSettings::Id::roadWidth) must also read 8.0. The same kind/id getters (GetInt, GetDouble, GetString) are called across the site-object, retaining-wall, prefs-store and settings-object tests, and SetString is called in the prefs test. I want all of these reads to go through shared test helpers: ReadDouble, ReadInt and ReadText taking the settings object first, plus WriteText for texts. That way the member accessors can change or go without touching every assertion again. SetShort and SetDouble stay as member calls, so this move is only about reads and text writes.

In this file it is a one-line swap to ReadDouble(GlobalSettings, GeneralKind, MiscSettings::Id::roadWidth). The expected value stays exactly 8.0 with EXPECT_EQ, and the surrounding checks on slope and gauge are unchanged. I still need to confirm that the helper is visible where this test is compiled and that it returns the same double the getter did. Otherwise the exact comparison could start failing.